Background syncs cut a field's history differently from the home screen. The background path keeps its own, shorter list of the fields that need 28-day windows, so heart-rate and sleep fields get year-long windows that their endpoints cannot serve. Background and home-screen syncs should cut windows the same way, and the reason each field needs short windows should be written down beside the list.

This file's `usesMonthWindows` is a switch that returns true for active calories, heart, the two sleep kinds, body fat and body weight. The background run has its own copy of the window cut, and its `usesMonthWindows` names only active calories, body fat and body weight. So a background sync gives heart and sleep a one-year window, which is 366 days, or 367 over a 29 February. The heart series takes one year and never 367 days. The sleep list returns one page of 100 nights per request. I want the background run to drop its copy and call the shared cut, `parseRequests`, so there is only one list. The background tests then expect kind 11 over 60 days to come back as three windows of up to 28 days. They also expect a recent member-since to give one window that starts at member-since.

Since this list becomes the only one, I am turning it into a constant array, `kMonthWindowKinds`. Each endpoint's limit goes in a comment beside its entries (30 days, one year, 100 nights, 31 days), so the next person can see why a kind is on it. The array holds the same six kinds, and `usesMonthWindows` just loops over it, so the home screen's cut does not change. Everything else in the year-versus-28-day cut stays as it is.